The replay tool ignores the bench configuration. Whether the working folder has a configuration file or one is named with --config, the replay runs on the bench's design values only. Calibration constants, offsets and warning limits saved on the bench never reach the computed settings, so a replay does not match what the program shows on the same capture. The replay should read the configuration the way the program does: the working folder's file is found whatever its letter case, values written with a decimal comma are read anywhere, and a damaged value is reported while the run goes on.

Today runReplay picks a config path: the --config value, or the literal "Skytorq.ini" in the current folder. It refuses a --config file that does not exist, and then does nothing else with the path. The Bench it builds carries only its design values before "Conferma". So MCORRENTE, OFFSETF1, DELTATENSIONE and the rest always come out as defaults. The literal name also misses a working-folder file saved as "skytorq.ini" on a case-sensitive file system. I plan to use the shared storage code, benchconfig::findFile to locate the file and benchconfig::load to fill the bench, rather than parse the INI inside the tool. The program probably reads the file through the same code, which keeps both in step on key names, Regional number parsing (a decimal comma like "20,5") and the fallback to defaults.

The load happens only when the resolved file exists, so a working folder with no configuration still replays on design values. A file that exists but cannot be read (read.found false) is fatal, with a clear message. A partly damaged file is not fatal: I print the bad keys, and note any unreadable lines, on stderr, and run on with defaults for those keys. The test should write a comma-decimal config and check that MCORRENTE shows 20.5, OFFSETF1 12.5 and the alarm limits. It should check that copying the same file in as the working folder's Skytorq.ini gives identical output, and that "mCorrente=abc" names Bench/mCorrente on stderr while MCORRENTE stays at its default, 15.601.